The test sources don't follow a single layout. Include order varies, switch cases sit on one line with their returns, and constructor initializer lists are crammed onto the declaration line. Bring this file into line with the project's standard formatting, alongside the other test files, so reviews and future edits aren't cluttered with style noise. Behaviour should stay exactly as it is.

This file has "Model/TopLevelMessageListener.h" after "Model/TrackInnerSelectionState.h", which breaks alphabetical order among the Model includes. The switch in the nested-object lookup puts each case label and its return on one line. The SelectionLog constructor keeps its TopLevelMessageListener (2) base initializer and the editor member initializer on the declaration line. None of this is wrong, but it differs from the layout the formatter produces. The sibling test files are getting the same treatment: sorted includes, initializer lists broken onto their own lines with leading commas, and lambda braces on the same line.

I'll apply that formatting only: move the include into sorted position, give every case its own label line with the return indented beneath it, and split the initializer list. Nothing semantic changes. The casts, the case values 2, 3 and 4, and the nullptr default all stay as they are. The include move is the only point to check. The headers should probably be self-contained, but I still need to confirm the build succeeds with the new order. No new test is needed, and the existing tests should pass unchanged.